The service information dialog has "DownLoad" and "Upload" buttons, but they are always disabled, so the operator cannot send the firm name, service man and phone numbers to the register from that dialog, or read them back from it. The buttons should become usable once the main window's transfer sessions are available. DownLoad should save the five texts and send only the service information. Upload should read the register's parameters and then show the refreshed texts. Today the operator has to leave the dialog and run a full transfer elsewhere.

Right now TServiceInfo builds btn_DownLoad and btn_Upload disabled and never connects them. The comment in the constructor already says they wait for the download and upload sessions. Those sessions belong to the main window, and it creates them after the settings editors. So the dialog cannot take them at construction time. I give it a SetTransfers call that stores two std::function<bool()> hooks and enables each button only when its hook is non-empty. The main window then passes in lambdas that look up Sessions when a button is pressed. I prefer this to handing the dialog a TSessions reference, because it keeps the dialog free of session internals and lets the main window control how progress is shown above a modal editor.

On click, DownLoadClick first calls Save() so the edits land in SYSTEM.CFG. It then sets State.DownloadItems to just ParamItemServiceInfo with SelectedCount 1 and runs the download, which should leave the rest of the register alone apart from the scale type. UploadClick sets State.UploadItems to ParamItemParameter, runs the upload and then calls Load() whatever the result, so the fields always show what is in the file. Both clicks return early if no hook is set, which protects against a programmatic click. I also turn off autoDefault on both buttons so pressing Enter in a line edit does not start a transfer.

A test should check several things. Both buttons stay disabled until SetTransfers is called. A download sends only the service-information blocks and leaves other settings unchanged. An upload refreshes the edits from the file even when the session fails. The end-to-end session fixture against the simulated register is the right place for the frame-level checks.